The comment in TDXF::KeepNothing misdescribes memory use. It says the fingerprint array grows into the space of names already freed and never sits beside all of them. In fact it is reserved in full while every name is still held. Anyone reasoning about peak memory from that comment is misled, so it should say what really happens.

KeepNothing creates prints_ with a room of std::max(room_, 0) / kPrintsShareOfRoom. It then calls Reserve with layerIndex_.size() plus unknownNames_.size() before the loop that extracts each layer name and inserts its LayerPrint. So the array reaches its full size while all the names are still alive, and names are only let go of one by one afterwards. The old comment's account, in which the array grows into freed names through TDXFNamePrints::Grow and each name was counted above its print's size, does not describe this order.

I could make the code match the comment by dropping the up-front Reserve and growing as names are freed. But a single reservation is simpler and avoids repeated reallocation. The peak is acceptable only if the memory check already counts the array alongside the names. I believe SwitchBytes does that, but I need to confirm it before I write it down. If it holds, only the comment changes, and it should say the array is made once, beside all the names. Behaviour stays the same, so existing tests need no change. Any test on the check should pin down that the array's bytes are counted together with the names.